On Wayland, windows made through the layer show no program icon. The compositor's task bar, window switcher and overview show a generic placeholder, even where the program has set an icon and even where the compositor supports per-window icons. The X11 path already carries the icon through _NET_WM_ICON. The Wayland path should do the same wherever the compositor offers it. It should prefer the sizes the compositor asks for, and it should keep the icon when the window's toplevel is remade, for example when the frame moves to libdecor. Compositors without this support should behave as they do today.

Today the Wayland layer binds wp_viewporter, fractional scale, xdg_activation, xdg_wm_base and the decoration manager, but nothing for toplevel icons. A window's HICON, the same _NET_WM_ICON-shaped array of width, height and ARGB pixels that X11 uses, never reaches the compositor. The xdg-toplevel-icon-v1 protocol exists for this. I bind xdg_toplevel_icon_manager_v1 when the registry announces it. While I'm in the registry I also bind wp_cursor_shape_manager_v1 at version 1, since that has the default arrow, and keep a cursor-shape device beside the pointer.

The manager sends preferred sizes one by one, and they are only complete at done. So LayerWayland needs two vectors: iconSizesComing collects sizes, and it is swapped into iconSizes on done. An empty list means any size is fine. When I build the icon, I offer the square pictures whose size was asked for. If none of the asked sizes exist, I offer all square pictures. The walk over the icon array has to stop cleanly on a zero width, on dimensions above 1024, or on a picture that claims more pixels than remain, so that a bad array cannot run past its end.

Wayland's ARGB8888 is premultiplied and _NET_WM_ICON is not, so each channel is scaled by alpha with rounding. The pixels go into shared-memory buffers. Rather than write a second allocator, I give CreateShmBufferWayland a format parameter that defaults to XRGB8888. The message box and blank-window callers keep their behaviour, and icons ask for ARGB8888. A zero-filled ARGB buffer is transparent rather than black, and the header comment should say so. The icon's buffers must outlive the xdg_toplevel_icon_v1 they were added to. A ToplevelIconWayland struct holds the icon together with its picture buffers and is stored in WindowWayland.

The awkward part is which toplevel gets the icon. A window has either its own xdg_toplevel or libdecor's. libdecor may create its toplevel only after it starts, so ShowIconWayland runs in FrameConfigure, before the commit there. When ReplaceToplevelWithFrame throws away the own toplevel, the new one may sit at the same address. Comparing pointers alone would then skip setting the icon, so I clear iconToplevel there explicitly. WindowWayland records iconShown and iconToplevel so ShowIconWayland can skip redundant work but still re-send the icon on a new toplevel or a changed HICON. Disconnect must also destroy the cursor-shape device before the pointer, and the two new managers before the seat and registry.

Tests should pin down several things. Premultiplication should give zero for fully transparent pixels and leave opaque pixels unchanged. The size filter should choose asked sizes and fall back to all square pictures. A truncated or oversized icon array should stop the walk without reading past its length. A window moved to libdecor should get its icon again. Where the compositor has no icon manager, nothing icon-related should be sent.